Tests have no way to build a log whose clips each carry their own tape. When a check on an event list fails, the output also says little about what went wrong. Tests for per-event tapes, notes and good-take marks need to set a tape for each clip and read a failed comparison plainly. That means seeing the log's tape and every event that holds anything or has a tape.

The shared test helper's Clip holds only a name, an in and an out, and logOf copies just those three into the first events of an EventList. Reading lists, capture and the round-trip fuzz checks now handle a tape per event in TapeArray, along with notes and good marks. Tests that want a clip with its own tape would have to write into TapeArray by hand. I'll add a tape member to Clip that defaults to empty, so every existing brace-initialised use still compiles and means what it did. logOf copies it into TapeArray[i]. One thing needs a look: logOf now always overwrites TapeArray for the first clips, even when the base list passed in already had tapes there. I think that is acceptable, since the comment will say tapes are replaced too.

For readable failures I'll give EventList a PrintTo overload, so gtest prints the log instead of raw bytes. It shows the log's tape, then each index that is touched or has a non-empty tape, with name, in, out, tape, notes and "good". Untouched events without a tape are skipped to keep the output short. Tests should then compare logs built with per-clip tapes against what is loaded.